When the output runs on a virtual clock, for example writing to a file faster than real time, a period that the engine has not yet filled is skipped. The unfilled part is never written, so the recording depends on thread timing and can lose audio. Virtual time should wait until the engine supplies the rest of the period. Pausing, resetting or closing must still stop that wait promptly.

Today `run` counts a tick and calls `play(period_)`, which drains `queue_` and then `loop_`. When both are empty it returns, leaving the rest of the period unwritten. On a real clock that gap is just silence. On a virtual clock, though, it means the clock ran ahead of the engine. I want `play` to block in that case, so it needs the `unique_lock` that `run` already holds and can wait on `changed_`. The predicate wakes on a non-empty queue, a loop, `closing_`, `paused_`, or a reset. For the reset case I keep a `resets_` counter, bumped in `reset()` under the mutex. A reset empties the queue, and the engine may refill it before the waiter runs, so checking state alone would miss that a reset happened. After a close, pause or reset, `play` returns instead of carrying on into stale data.

`pause()` only sets the flag today, so a blocked `play` would never wake. It now notifies `changed_` and kicks the clock. I still need to confirm that queueing a buffer, setting a loop and closing all notify `changed_`. Tests should check that a slow engine still yields contiguous file output, and that pause, reset and close each end a pending wait. I am also making the system device choice keyed by the environment variables, so tests can switch devices between runs.